When many requests are suspended at once, such as long-polls waiting on a signal, each one costs far more memory than it should. Every parked request keeps a full response writer and a pending wait on its connection's own timer. On top of that, every socket and timer is sized for a polymorphic executor. With ten thousand parked requests this adds up. I want a parked request to cost little more than the state it truly needs, while its deadline, its wake signals and the client going away still end the wait exactly once.

Today `Connection::Suspend` moves the whole `BufferedWriter` into the `Suspended` record, along with its part sender and everything else a live writer carries. If the request has a deadline, `ArmParkTimer` stores it in `park_deadline_` and calls `ArmTimer`, so every parked request leaves a wait pending on its connection's timer. `OnTimer` then special-cases a non-null `park_waker_`: it re-arms while the deadline lies ahead and fires the waker once it passes. Sockets and timers are plain `tcp::socket` and the default timer, both bound to the polymorphic executor.

The waste lies in what sits idle. Nearly every handler suspends before it writes a status or streams anything, so the writer holds only a header. Each pending async wait also carries its own operation state, and with the polymorphic executor both the I/O object and each wait are larger than they need to be.

For the writer, I keep only the `HeaderMap` when `w.Pristine()` holds, and shrink it. On resume, `Run` rebuilds the writer through a new `Writer(header)` helper, which the fresh-request path shares. A writer that has already begun a reply goes into the record whole, behind a `unique_ptr`. For deadlines, I could keep the per-connection timer and just drop the `OnTimer` branch, but one wait per parked request is exactly the cost I want gone. Instead each `IoLoop` gets one timer and a min-heap of `Due` entries, `WakeAt` registers a waker, and `OnWakeTimer` fires everything due. That means the waker type has to move out of `Connection` to namespace scope as `ParkWaker`, forward-declared beside `IoLoop`. Its `Fire` reaches `conn->owner_`, so the access to that private member probably needs a friend declaration, which I need to check.

A waker fired by a signal or by `EndPark` stays in the heap until its time comes. With long deadlines that could pile up. So `WakeAt` sweeps fired entries and rebuilds the heap whenever the heap holds at least 1024 entries and has doubled since the last sweep. `OnWakeTimer` lowers `due_after_sweep_` as entries drain, so the doubling test stays honest. Firing twice is harmless because `Fire` checks `kFired` first. `ArmWakeTimer` re-arms only for an earlier deadline than the current one. Re-arming cancels the older wait, whose aborted handler does nothing. If that wait had already expired and its handler is queued, it runs, fires what is due, and arms again. A `max()` deadline never enters the heap. `ArmParkTimer` still skips a waker that has already fired and fires at once if the connection has stopped handling or the peer is gone. `park_deadline_` disappears from `OnReply` and `EndPark`.

Elsewhere, `BufferedWriter` gains a constructor taking a header, plus `Pristine` and `TakeHeader`. The header type gets `ShrinkToFit`. The `Socket` and `Timer` aliases bound to `io_context::executor_type` replace `tcp::socket` in `Connection`, `RefuseAtOnce` and the server's accept path, where `async_accept` on the loop's context has to yield the new socket type.

Tests should pin these cases: a parked request times out at its deadline through the loop timer, including when a later-registered deadline is earlier than the armed one. A signal wake before the deadline resumes exactly once, and the later heap pop does nothing. A sweep past the 1024 threshold drops fired entries without losing live ones. A header set before suspending appears in the resumed reply. A reply streamed before suspending carries on intact. A HEAD or HTTP/1.0 request resumed from a header-only record still gets an unchunked reply.